The integration tests start the TDS test server in more than one place, and each place carries its own copy of the same launch code. Each copy spawns the binary directly, captures its standard output, waits for the "listening on 127.0.0.1:" line and reads the port from it. The copies have already drifted: one checks for the colon and the other does not, and only one can send stderr to a log. I want a single way for the tests to launch the server and learn its port, so that a fix to startup handling applies everywhere.

Today PrivateServer::StartTdsServer builds an argv of MORVANE_TDS_SERVER, "--port", "0" and one "--login" pair per entry in logins. It creates a pipe and posix_spawns the server with the pipe's write end dup'd onto stdout. It then reads until it sees a newline, checks that the text begins with "listening on 127.0.0.1:", and parses the number after the last colon into the port. The TLS fixture's TdsServer constructor does the same thing. Its differences are that it also opens a log file on stderr and parses the port without checking that a colon was found. Keeping two copies is why they disagree.

I'm moving the spawn-and-parse logic into a shared TdsServerProcess helper, StartTdsServerProcess. It takes the server options without the binary path, an optional stderr log path (empty means none), and a reference to fill with the child pid, and it returns the port as an unsigned. The helper owns the binary path so callers can't get it wrong. I pass the pid by reference because both callers already keep a pid_ member for kill/waitpid in their destructors, and that teardown stays where it is. I considered a class that owns the process. I rejected it because the two fixtures clean up differently, and that would be a larger change than this one needs.

In this file StartTdsServer reduces to building the options and calling the helper with an empty log path. That drops the spawn.h include and the environ declaration, while sys/wait.h and unistd.h stay. The settings map still takes the user and password from logins.front(). The helper must keep the stricter check, throwing if the banner prefix is missing, no colon is found, or the spawn fails. A test should show that both fixtures still reach the server on the reported port, and that a bad binary or bad options throw instead of hanging.